The call log that the test admin interface keeps for each library call is supposed to never hold a sign-in token. Today only the token-update call is checked for this. A sign-in request also carries the token, inside a JSON body, and nothing proves that this call is masked in the log too. I want the session tests to show that a sign-in is logged like every other call, with its token hidden while the rest of the request stays readable. While in this test file, bring its brace-initializer formatting in line with the style now used across the project.

In faultsAndCallRecord the test runs a series of calls against the sandbox. Next it reads TQDriveAdmin::calls() and compares the ordered function names against a fixed list. Then it checks a few fields of individual records. The last of these asserts that the Drive_UpdateToken record's request is exactly "***". That is the only token masking the suite pins down. Drive_UpdateToken receives the bare token string, so masking its whole request is easy to get right. Drive_Login is different. It takes a JSON object with "token" and "is_public", so the logger has to replace one field and keep the rest. That path has no test, so a future change could log the token in plain text and the suite would not notice.

I want to cover it by calling drive.login() right after the token update, in the same test. Adding it there and not in a new test means the call record simply grows by one entry. The expected name list then ends with "Drive_Login", and index 7 is the record I check. I could write a separate test that calls Drive_Login directly with a hand-built body. But DriveSandbox::login is what the other tests already use. Going through it also exercises the same path a real client uses, with the token drive.token() provides.

For the assertion I compare the whole request string to {"is_public":false,"token":"***"}, not just check that it lacks the token. An exact match proves three things: the token is replaced and not dropped, the other field is kept, and the record is still valid compact JSON. The key order is alphabetical because QJsonObject keeps its keys sorted. So the expected string is stable no matter what order the sandbox builds the body in. If the logger stores the request in some other form, this expectation probably needs a look, but masking a single field should leave it as compact JSON. I also split the existing trailing comment "a token is never kept" onto its own line above both checks, since it now covers both records.

One edge case is ordering. The login has to come after Drive_UpdateToken so that indices 0 to 6 stay as they are and the existing checks on calls.at(4) and calls.at(6) are still valid. The QVERIFY on drive.login() also makes sure the call really happened and succeeded. A failed login could still leave a record, but that would not show that a normal sign-in is masked. Whether login through the sandbox issues any extra recorded calls, such as a service query, is worth checking. The exact name list will fail loudly if it does, and then I would adjust the expected list.

The rest of this file's edits are formatting. Brace initializers lose their inner spaces ({{"pid", 1}} rather than { { "pid", 1 } }), and a few long declarations move the "=" to the start of a continuation line. The sibling test files and the library source get the same treatment, so this one should match. The formatting has no effect on behaviour, and I keep it apart from the test logic in my head when reviewing.

The test should pin down three things: the full ordered list of recorded function names including the new sign-in, the unchanged Drive_UpdateToken masking, and the exact masked sign-in body. Together they show that no token of either shape reaches the log.